When a workbook cannot be loaded into the report grid, the loader throws a plain std::runtime_error. Callers can't tell a file problem (temp folder, unreadable archive, bad XML) from a file that isn't a workbook, and can't get at the offending path. The failures should be thrown as typed errors that match the rest of the reporting and output code, with the path attached where there is one.

Right now LoadWorkbookIntoModel throws std::runtime_error in four places. It fires when the QTemporaryDir is invalid, when sys::extractArchive throws sys::ArchiveError, when xl/worksheets/sheet1.xml cannot be opened, and when the QXmlStreamReader ends with an error. Each message but the temp folder one is a Turkish QString squeezed through toStdString(). Once it is flattened to std::string, a handler can't tell the cases apart, and the path is only buried in the text. The other reporting and output files are moving to the core/Errors.h types, so this loader should follow the same pattern.

The temp folder failure, the archive failure and the XML parse failure become errors::FileError. The archive and XML cases carry `path`. The temp folder has no meaningful path, so it gets an empty QString, the same as the temp-file case in the preview's FillSpreadSheet. A missing sheet1.xml means the archive opened but the file isn't a workbook, so that becomes errors::InvalidInput rather than a file error. The message texts stay exactly as they are, only passed as QString. The non-ASCII literal needs QString::fromUtf8 to keep its encoding. I need to include core/Errors.h. I should also check the callers: anything catching std::runtime_error by that name may need a look, depending on how the errors types derive. A test should feed a non-workbook zip and expect InvalidInput, and a corrupt archive should give FileError with the path set.